The radar's vertex ring can hand a block to the render thread and then rewrite it while that thread is still reading it. The ring has ten blocks and assumes a block is read at most two frames after it is handed to a command. When several radars draw in one frame, or commands sit queued longer than that, the main thread wraps around and overwrites vertices that a pending command still points at. The result is corrupted radar pictures or torn data. A block should never be rewritten while a command that may still read it exists, however many radars draw per frame.

Today CRadarVertexRing owns one array of kBlocks × kBlockVertices vertices. BeginFrame simply moves to the next block modulo kBlocks, and the class comment claims safety because a block comes up again only ten frames later while the render thread reads at most two frames behind. That claim counts frames, but the ring advances once per picture. CGuiRadar::PreRender calls BeginFrame for each picture, so several radars in one frame use up blocks faster than frames pass. A queue that backs up does the same. CRadarRenderCommand keeps only a raw `vertices` pointer, and nothing tells the ring whether that command is still alive.

I want each block to carry a lent flag. The command holds the flag while it exists and clears it in its destructor. The destructor runs after Execute on the render thread, or when the command is thrown away unexecuted, so in both cases no further reads can happen. The flag is set with a relaxed store on the main thread when the block is lent. The destructor clears it with a release store, and BeginFrame loads it with acquire, so the render thread's reads come before the main thread's next writes. Fencing with frame counts would again rest on the two-frame assumption. A mutex or a callback into the ring would be heavier than one atomic per block.

BeginFrame scans forward from blockIndex_ for a block that is not lent. If all of them are, it appends a new block rather than waiting, since the main thread must not block on the render thread here. For that the storage becomes a vector of unique_ptr to a small struct holding the vertex array and the atomic. Individual allocations keep block and flag addresses stable as the vector grows, and an atomic is not movable anyway. blockIndex_ becomes size_t, and currentBlock_ records which flag to lend. PreRender has to call LendBlock and store the result in the command's blockLent. BlockCount is exposed so tests can observe growth.

Tests should check two things. First, twenty-five pending commands each get a distinct block and the ring grows to at least twenty-five. Second, once those commands are deleted, later pictures reuse only those blocks and the ring stops growing. A threaded test with a real render-thread sink that runs two frames behind would exercise the release/acquire pairing.